Settings changed in a setup dialog are written to disk only when the scoreboard closes normally. If power is lost or the program crashes first, those changes are gone. Applied dialog changes should be saved right away. If that save fails, the user should be told on the board.

Right now openSetupDialog just forwards to the registered opener when one is set. Persisting settings probably happens only on the board's close path. Any crash or power cut after a dialog edit throws the edits away. Every setup dialog goes through this function, so calling saveSettings right after the opener returns covers all of them at once. Patching each dialog separately would duplicate the call and miss new ones. I also switch to an early return when there is no opener, so nothing gets saved when no dialog ran.

The dialog may have been cancelled, in which case the save is redundant but harmless. If saveSettings fails, I want to show kSettingsNotSavedNotice through user().noticeText and refresh it with inshowfame. That only works if boardForm() is really a MainForm and it is loaded. Otherwise the failure stays silent, and that is acceptable. Tests should check that settings are saved after a dialog, that nothing is saved when no opener is set, and that the notice appears on a failed save only when the board is loaded.